The single-value degree trig routines in extended precision, sine-only and cosine-only, currently compute both sine and cosine and then throw one away. Callers that need only one of them pay for two polynomial evaluations plus the shared reduction, which is wasted work in hot paths. When only one value is wanted, only that value should be evaluated. The results must stay bit-identical to what the combined sin/cos routine returns for every quadrant, and the large-argument fallback must be unchanged. The combined routine should keep its current results.

Today SinDegreesExt and CosDegreesExt each call SinCosDegreesExt and return one of its outputs. That routine checks whether |x| is below kReducedRange. If it is not, it falls back to std::sin and std::cos of x times kDegToRadFactor. Otherwise it reduces x to a quadrant and a small radian delta, and SinCosSmallExt runs two interleaved Horner chains over inverse factorials, one for sine and one for cosine. A final switch on quadrant & 3 routes and negates the results. Because the two series are fused in one function, a caller wanting only sine still pays for the cosine chain, and the other way round.

I want to split the work along its natural seams. The reduction becomes its own helper that returns delta and quadrant and reports false outside the reduced range. The two series become separate functions. SinCosDegreesExt then calls the helper and both series. The single-value functions call the helper and pick one series per quadrant. I could instead keep the fused function and add a flag to skip one chain, but branching inside the polynomial is uglier. It also still ties the two evaluations together, while separate functions let each caller say exactly what it needs.

With the series separate, the long hand-unrolled sequence of f(k) terms is worth replacing. I would hoist the inverse-factorial lambda into a constexpr function and build two constexpr std::array tables, innermost coefficient first. The sine table has ten entries running from −1/21! to 1/3!, and the cosine table has eleven running from 1/22! to 1/2!. Each function is then a short Horner loop. This needs the array header. The order of operations has to match the unrolled form exactly, so the start value is the highest term and each step is coefficient + z * p. The final s = delta − delta·z·p and c = 1 − z·p stay as before. The coefficients are computed in constant evaluation in long double, as the old lambda was, so the values should not move.

The quadrant mapping needs care. For sine, quadrants 0 to 3 give sd, cd, −sd, −cd. For cosine they give cd, −sd, −cd, sd, which matches the existing switch in SinCosDegreesExt. The quadrant is now n & 3 narrowed to int. For negative n in two's complement, & 3 still gives 0 to 3, the same as before. The reduction keeps the double-based rounding of x/90, which avoids the x87 rounding-mode switch, and keeps the exact r = x − 90n. Outside the reduced range, NaN included through the negated comparison, each single function calls only std::sin or std::cos of the same product the combined path used.

Nothing outside the file should need to change, since the public signatures stay the same. Other callers of SinCosSmallExt inside this translation unit would break once it is gone, so I should search for any and move them to the new pair.

Tests should pin down that SinDegreesExt(x) and CosDegreesExt(x) equal the s and c from SinCosDegreesExt bit for bit. The inputs should cover all four quadrants, negative arguments, multiples of 90 and values near ±45, values just below and above kReducedRange, and NaN and infinity. It is also worth checking exact results such as sin 30 and cos 60 against the previous outputs, and the sign of zero at multiples of 180.